LoadBuftoCP reads a timing slot in two places, one for random-program slots and one for standard-program slots. Both open with the same step: take the serial byte, and if the slot is empty, clear the current CP and stop. Keeping two copies of that rule means a later fix to one path can miss the other. It should be written once and behave exactly as it does today.

Right now LoadBuftoCP has two branches: one for kRandomProgram slots and one for standard programs. Each sets cp.Serial from s[0], then checks isEmptySerial(s[0]). If the slot is empty, it calls ClearCP and returns. If not, it reads the rest of the slot's fields. The two copies are the same step for step. I will pull that step into a small helper in the anonymous namespace that takes the slot pointer and the CP and returns whether there is more to read. Each branch then returns when the helper says no. I am not folding the whole load into one routine, because after the serial the two layouts really differ: the random path and the Music path read different fields.

The order of operations has to stay the same. Serial is assigned first, then ClearCP runs on an empty slot. So whatever ClearCP does to Serial still decides the final value, as it does today. The helper sits after isStandardProgram and before the definition of ClearCP, so I should check that ClearCP is declared in a header that this translation unit includes. A test should pin down the behaviour for both random and standard slots: an empty serial gives a cleared CP with none of the later fields set, and a filled slot is read into CP as before.